When a circuit is saved and opened again later, every plot window that was open is lost: the Bode and transient windows, the traces added to them and the views set in them (frequency range, dB limits, scales, cursors, window positions) all have to be rebuilt by hand. The open windows should be saved with the circuit and come back when that file is opened, with the same traces and views. The circuit text itself must not change. Files that other readers of the format open must stay readable, and a window entry that does not fit the circuit must not open anything.

Right now savevsm writes only the circuit: writevsm ends after the TransDefXsc line, and loadvsm hands the buffer to vsmread and nothing else. The circuit module knows nothing about plot windows, and it should stay that way. So I'm adding a hook pair, vsmsectionwrite and vsmsectionread. writevsm calls the write hook last, and only when fixempty is set, meaning a real save. vsmtext therefore keeps returning the circuit's text alone, and undo and copy carry no window lines. After a successful read, loadvsm passes the hook a (0, 0) reset call and then every "//" line that follows the header. "//" lines are ones no key starts, so other readers of the format already skip them. The editor wires the hooks to the plot room in initeditor. Parsing and opening are split so that loading a file only stores the lines. plotsectionrestore opens the windows afterwards in loadcircuit, and only on the editorreset branch. When the same file is reloaded, editorreload already keeps the views, so restoring there would duplicate windows.

I considered writing the window state into the circuit keys, but that would change the circuit text, and the soak test and the undo snapshots compare that text exactly. Keeping the state as trailing lines means the file is the circuit text followed by the "//Plot," lines. The soak check now compares only the part before the first "//Plot,". Opening the file should not mark the circuit dirty, and markclean runs after the restore, so the restore should leave it clean.

Edge cases come next. A line that names a wire the circuit doesn't have, or one that is cut short, should open nothing, and the good lines around it should still restore. Opening another file has to close the current windows, and the stored lines are consumed so they can't come back later. NaN fields such as an unset curb cursor have to survive the round trip.

The test pins all of this down. It opens a Bode window on wire 0 and a transient window with one extra trace, sets the view fields, and saves. It checks that the saved text up to the first "//Plot," equals circuittext() and that there are exactly two such lines. It opens a divider file and expects zero windows, then reopens the saved file and expects two windows with equal rectangles and fields, an unchanged circuit text, and circuitdirty false. It then injects a cut line and corrupts the trace to wire 7, which should leave only the Bode window.